Undo is wired into editing operations piecemeal. Each grade, elevation, paste, rotate, delete, tunnel and placement command saves its own layout snapshot, so undo behaviour and document-modified tracking are scattered and inconsistent. Undo history should be owned by the document, with each user edit recorded as one undoable step.

Right now startGrade, endGrade and recalculateElevation each call layout.pushUndo() just before mutating the pieces, after checking whether anything would actually change. The same pattern appears in helix placement, fill, paste, rotation, deletion, tunnels and addPiece. This ties the undo stack to Layout and makes every low-level routine decide when a step begins. The tests now go through doc.begin().commit(Change(...)) and doc.canUndo(), so the document owns history. The grade functions should only mutate and report through GradeOutcome.changed, and the caller commits or drops the step.

Their early returns already leave out.changed false when nothing differs, so callers can use that to decide whether to commit. The key point is that no-op calls must not produce an undo entry. I also need to check that every caller of these functions now opens and commits an edit, or undo silently stops working for grades. Tests should cover both cases: a grade change is undoable in one step, and a repeated identical start or end leaves canUndo unchanged.